When handling a request from a page fails (for example, a file error while opening an entry for editing or counting entries), the dialog's poll timer keeps retrying that same request on every tick. The same error keeps reappearing and the user cannot get out of it. Each request should be handled at most once, even when handling it fails.

OnPollTimer walks the two list tabs and the search and display pages, and acts on flags the pages set: m_editRequested, m_addRequested, m_entriesChanged, m_filterBuilt, and m_shown on the display page. Today each flag is cleared only after the work that can fail: ShowEntry, SelectPage, CountEntries, and LoadDisplaySettings before KillTimer. If any of those throws, probably through a file error the framework reports, the flag stays set. The next tick repeats the same failing call, so the error keeps coming back.

The simplest fix is to clear each flag, or stop the timer for the display page, before doing the work. Catching the error locally and clearing the flag in the handler is the other option, but the framework already shows the error, so taking the request first is enough and less intrusive. I'll add a comment explaining the ordering so nobody moves the resets back later. The cost is that a request that fails is simply dropped. That seems right, since the user can ask again. A test should force ShowEntry or CountEntries to fail and check that the next tick does not call it again.